The code that registers a widget as a file-drop target exists twice: once for the input area and once for the output area. The two copies differ only in which area the drop belongs to, so any fix to one must be repeated by hand in the other. I want one shared registration path, with both kinds of drop target working exactly as they do today.

Today `_register_drop_target` and `_register_output_drop_target` have the same body apart from the area. When `shell_drops_` is set, each records the widget in `shell_drop_targets_`, with false for the input area and true for the output area, and returns. Otherwise each calls `register_files_target`, gives up if that fails, and binds `<<Drop>>` with `%D` to a lambda. That lambda passes `f.at(0)` to `_on_files_dropped` or `_on_output_dropped`, and any `tk::TclError` is swallowed so the other widgets still take drops. Only the output copy's catch is missing the comment.

I'll add one private `register_drop_widget(widget, output_area)` and declare it in the class. The two existing functions become one-line forwarders, so callers don't change. I could pass the handler itself, but the bool already serves as the value in `shell_drop_targets_`, so one flag covers both paths. The lambda captures `output_area` by value and picks the handler when the drop happens. The early return when registration fails and the per-widget TclError catch both stay as they are. A test should check that, in both shell and tkdnd modes, a drop on an input widget reaches `_on_files_dropped`, a drop on an output widget reaches `_on_output_dropped`, and the shell map stores the right flag for each.